The page checker does not flag two kinds of misplaced measure numbers. In horizontal writing, a measure number can land in the margin before a line, outside its sheet's stage frame, or press right up against its edge. Read there, it belongs to no measure. A measure number can also stand beside an ending bracket's hook without crossing the bracket's line, where it reads as one text with the ending's own number. Both slip through today. The checker should report them, so that layout work on line-start measure numbers is held to these rules.

Today `checkCollisions` reports a word near an ending bracket only when `crossesLine` says its rect crosses the bracket's line within tolerance. A measure number tucked beside the hook, just clear of the line, passes. `numberTouches` already handles the "too close, by `air`" case for a measure number against certain categories. Its switch lets a rehearsal direction through and returns false for everything else by default. Nothing else checks where a measure number sits relative to the stage. So a number pushed left of the first bar line into the margin is reported by no check.

For the bracket, I would rather extend `numberTouches` than write a new proximity test. I add an `EndingBracket` case that returns false unless the number's category is `MeasureNumber`. Then I OR `numberTouches(a, b, air)` into the existing `EndingBracket` branch of `checkCollisions`. That branch already excludes `EndingNumber` and requires `isWord`, so an ending's own number standing on its bracket is still fine. Only a measure number too near the hook gets the new `TextOverLine` finding. Reusing the same air keeps this consistent with the other number-proximity rules.

For the frame, I need each page's stage in scene units. The `Page` object holds a current page, so I clone it into a `std::unique_ptr` and step `setCurrentPage` over `pageCount`. Stepping a clone keeps from disturbing the live page's state. For each page I scale `pageOriginX/Y` plus `stageRect` by `scaleFactor`. Then every `MeasureNumber` box is tested against its page's stage, shrunk by `air` on all sides. I use its ink where present, else its rect, because italic figures lean past their box. Boxes with a page index out of range are skipped instead of indexed. Each failure becomes a new `PageFinding::NumberOutsideFrame` kind. It needs a `kindName` entry, "number-outside-frame", and the enum value in the header, which still needs adding there.

I run the frame check only when `score.page->horizontal`. In vertical writing the numbers stand over their columns, and that geometry differs. The companion test asserts only that a vertical number stands over its column, not inside the frame. I pass `numberAirMm * s` so the margin matches `numberTouches`.

The test side is the new `numbersAtTheirBarLines` case, which runs several styles in both directions on a fixture with crowded line starts. Through the shared page-check helper, it should show that these findings stay empty once the layout places line-start numbers correctly. It also asserts one font size and placement past the frame line. A regression that drifts a number into the margin or against a hook should then fail as a named finding, not as silent misreading.